The test fixtures for the common controls (header, list view, toolbar, MDI frame and others) keep their per-test state in protected members with plain names such as parent, hd, heard and limit. Inside the test bodies and the notification lambdas, these read exactly like locals. A stray local with the same name can silently shadow a member, and it is hard to tell at a glance which state is shared with the parent's handler. The fixture members should follow the project's usual trailing-underscore convention for data members, consistently across all the control test files. No test behaviour should change.

The Header_test fixture holds four protected data members: parent, hd, heard and limit. The make() helper creates a top-level parent and a WC_HEADERA child with id 7, then inserts three items of widths 50, 80 and 60. It installs a notification handler that captures this. That handler records every header notification into heard and clamps cxy to limit on HDN_TRACKA and HDN_ENDTRACKA. The helpers insert(), width() and tracking_heard() all reach the members directly, and so do the three TEST_F bodies.

Nothing is broken today. The problem is readability and the risk of shadowing. In the lambda, heard and limit look just like captured locals. In the loop in HeadingsAreButtonsOnlyWithHdsButtons, heard.clear() and make() run per case, and nothing marks heard as fixture state that survives across iterations. The other control fixtures have the same issue, and I am fixing them together. Listview_test has parent, lv, notes and refuse. The toolbar fixture has parent, bar, std_base and own_base. The MDI fixture has frame, client and window_menu. A trailing underscore on every data member makes ownership obvious.

I'm choosing a pure rename over two alternatives the code itself suggests. One is prefixing every use with this->. The other is changing make() to return a struct. Either would reshape code that works, and the rename keeps every call site's structure identical. Locals stay untouched. In the MDI setup, bar and file are locals, and the_client is not a fixture member either, so those keep their names. Only frame, client and window_menu gain the underscore there. In this file, the Heard struct, its operator<<, and the local Case array in the loop keep their names.

Edge cases are purely mechanical. Every reference has to move, including the ones inside the capturing lambda, such as the limit in std::min and the push onto heard. The same goes for the HWND passed to the w32test mouse helpers and the heard.back() comparisons. A missed one would fail to compile, not misbehave, because the old names disappear. Longer names can push lines past the column limit. In the list view make(), the CreateWindowExA call needs re-wrapping, and the MDI frame's creation call does too. Any formatting check should still be happy.

Beyond the header, list view, toolbar and MDI fixtures, other control test files may carry the same pattern, and they probably need the same treatment for consistency. That still needs a look across the test tree.

For verification, no new test is needed, since behaviour is unchanged. The existing assertions should still pass exactly as before. The item widths are 50, 30, 80, 60 after inserting at position 1. The item rect after deleting item 0 runs from 30 to 110. A drag is clamped at a limit of 100, and the recorded tracking sequence is 50, 90, 150, 170. A divider double-click reports item 1. The HDS_BUTTONS case yields an HDN_ITEMCLICKA and the flat case does not. If any of these shifted, it would mean the rename touched something other than names.